When recovered files and folders are written out, a folder of the expected name in the destination may be a link to another place. Recovery then writes through it, and files land outside the chosen destination. Recovery should fill only real folders that it made or found, and it should report a link or a file of that name as an error. A dangling link should also count as existing.

Today `pathExists` uses `::stat`, which follows links, so a link that leads nowhere reads as absent. Callers make folders with `createFolderTree`, which wraps `fs::create_directories`, and they treat already-exists as success. A directory symlink at that name is therefore accepted, and files go through it. I switch `pathExists` to `lstat` so that any name counts, links included. I also add a POSIX folder maker that runs `mkdir` with 0755. On ENOENT it builds the parents with `createFolderTree` and retries. On EEXIST it runs `lstat` and accepts only `S_ISDIR`; anything else gives `kErrorAlreadyExists`. Trailing slashes have to be stripped first, because `lstat` on "link/" looks through the link. A parent of "/" alone (cut at 0) returns `kErrorPathNotFound`. The Windows counterpart rejects reparse points, and the recovery callers move to the new call and to `CreateNew` opens.

A test should cover these cases. A real existing folder gives 0. A symlink to a folder, with or without a trailing slash, gives `kErrorAlreadyExists`, and so does a regular file. Missing parents get created. `pathExists` is true for a dangling link.